The session decides whether to cover the other monitors, and whether to show the cursor again, by reading the command-line switch. To do that it pulls in the start routine's header just for the mode-letter rule. That rule belongs with the shared text rules. Then the start routine and the session read the switch the same way, and the session no longer depends on the start module.

Today host::modeLetter lives in the start rules. It takes a const std::wstring&, returns 0 for text shorter than two characters, and otherwise returns the second character upper-cased with text::upperAscii. Session::load and Session::unload call it to set covering_ and to decide whether to showCursor. That is the only reason the session includes host/start/start_rules.h. The rule is a text rule like upperAscii, so I move it into common/text_rules as text::modeLetter taking std::wstring_view. It still ignores the first character. I could leave it in host and have the session keep including start_rules, but that keeps a dependency on the whole start module for one line.

startModeFor switches on text::modeLetter instead, and the host declaration goes away. Every caller needs updating: the session, the start-rules unit test and this fuzzer, which now includes common/text_rules.h. The fuzzer should still pin down that the letter is 0 below two characters, and that otherwise it matches the upper-cased second character. The unit test keeps checking the letter alongside the mode it chooses.